The exit status of `fleetsync-cli --once` does not tell scripts what happened. A panel skipped because its project name does not match makes the run exit 1, as if it had failed. Panels that never answer fail the run only when they are alone, and pass silently beside a current panel. The per-pass diagnostic line clutters normal output. A bad update or logo file is found only panel by panel. Wanted: skipped panels count as done; unreachable panels get an exit status of their own, even beside current ones. A per-outcome summary is printed. The diagnostic line appears only with `FLEETSYNC_DEBUG`. An unusable configured file is a usage error (exit 2) before any panel or adb is touched. Large fleets must not run out of file descriptors.

Right now the process tests pin these behaviours. A panel whose name comes back as "other" logs 项目名不匹配：other and the run exits 1. A refusing panel alone makes `--once` exit 1. The same refusing panel next to a listening one lets the run exit 0. So the one status of 1 covers a deliberate skip, a real failure and an unreachable panel. An unreachable panel is hidden entirely when anything else succeeds. Someone driving the CLI from a script cannot tell "nothing to do" from "go look at the network".

I'm giving each outcome its own meaning. Skipped-by-rule is a decision, not a fault, so it counts as done and allows exit 0. Unreachable is neither done nor a failure, so it gets exit 3, whether or not other panels are current. Failures stay at 1 and usage errors stay at 2. A run with both unreachable and current panels now exits 3 instead of 0. To make the counts visible, the CLI prints summary lines per outcome: " done", " skipped", " unreachable". The tests look for those suffixes at line end rather than exact counts, so the counting format can still change.

The "EROR/: addr …" diagnostic line should appear only on demand. Worker tests used to turn `write_diagnostic_line` off explicitly, and the end-to-end fixture no longer does. So the default probably becomes off, with the CLI turning it on when `FLEETSYNC_DEBUG` is set. I'd rather use an environment switch than a new flag, since it is a debugging aid and should not widen the usage text. The test runs `--once` once without it and asserts the line is absent. It then sets the variable, runs again, expects the line "EROR/: addr 00:11:22:33:44:55", and unsets the variable so later tests are unaffected.

Worker-side, a file adb cannot push now yields a distinct outcome, kFileUnusable. Its text names the reason: 文件不存在, 不是普通文件, or a double quote in the path. I want the CLI to check this once, before it touches any panel, and treat it as a usage error. Otherwise every panel reports the same red line. Some adb calls, or at least the probes and connects, would already have happened for nothing. The test configures `boot_logo` as the test folder itself with a valid address. It expects exit 2 and the message 开机LOGO无法使用：<folder>（不是普通文件）. It also expects an empty adb call list, which pins "before any panel is touched".

Descriptors are the last piece. Each panel keeps adb children and pipes open, and hundreds of panels can exceed a default soft limit of 1024. The platform layer gains a helper that raises the soft RLIMIT_NOFILE to the hard limit, and the CLI should call it at startup. I'm not picking a fixed target: the hard limit is what an unprivileged process may reach anyway. In the interrupt test, while the CLI is blocked following logs, I read the "Max open files" soft column from the child's /proc limits. I compare it with the test's own hard limit, printing "unlimited" for RLIM_INFINITY. This works because the child inherits the test's limits.

Edge cases: an address list mixing refusing and current panels must still produce both the " unreachable" and " done" lines. The refusing-alone case must keep printing its 无法连接 line only once across several passes, since only changes are printed. The SIGINT path must still exit 130 and leave no adb child behind. The test names change to match: skipped panels are done, and unreachable panels have an exit status of their own.